Messages can only go to a trace channel or a local datagram socket; there is no way to send events to the operating system's own log. Administrators expect application events there, with severity and category matching the message priority, and failures to log must never disturb the program.

Today this platform layer offers `send_trace`, which drops a message it cannot deliver, plus local datagram sockets that are probably used for syslog-style delivery. There is no entry point for a native system log. I want three calls alongside them, all `noexcept` like their neighbours: open for an identity, report an event, and close. Opening hands back an `intptr_t` sink, and 0 means the log is unreachable right now, so opening never has to fail loudly. Reporting takes a pointer to the sink rather than the sink itself, so that when the log has gone away it can replace the handle and keep working.

Each event gets a fixed identifier, 2000. The priority serves as the category and also picks the type: 1 is an error, 6 is information, and anything else is a warning. The tag and the message go in as the event texts. The facility is passed but the contract does not say how it is used, so it may simply be ignored. Each platform needs an implementation of these calls, and the logging backend needs wiring to use them. Tests should pin the priority-to-type mapping, including the default to warning. They should also check that reporting with a 0 sink drops the event without crashing, that a sink is replaced after its log disappears, and that closing a 0 sink does nothing harmful.